With a line-height multiple other than 1, the view draws glyphs in the middle of their taller row, while the layout reports glyph boxes with the extra height above them. Scrolling to reveal the caret or a selection therefore aims at a box offset from the visible text. That can leave the caret or the moving end partly hidden, or scroll further than needed. The scroll target should follow the glyphs where they are actually drawn, the same place the caret and the input-method rectangles already use.

In scrollTargetRect, the caretRect lambda and the single-line whole-range check call textSegmentFrame with SegmentType::standard. That gives the layout manager's box. Under a line-height multiple, the layer puts the extra height above the glyphs, and our EDTextLayoutFragment draws them lifted by half of it. The caret view, firstRect and inputMethodQuery are moving to glyphSegmentFrame and enumerateGlyphSegments, which translate each segment whose fragment is an EDTextLayoutFragment by that fragment's glyphLift. Scrolling has to use the same frames, or it targets one spot while the caret draws at another.

My plan is to swap both calls for glyphSegmentFrame. A bare location is wrapped as TextRange(location), which gives the caret's zero-width box, and I keep rangeNotRequired plus the options or upstreamAffinity as they are now. I leave the rest alone: the zero-width widening by lineFragmentPadding and the first/last visualLineIndex comparison stay unchanged. It stays a straight swap, and I don't compute an offset here, so the lift logic keeps a single owner.

A test should set a multiple above 1 and one below 1, then check that the scroll target's vertical extent matches the drawn caret frame. It should cover a collapsed caret and a same-line selection wider than the view.